The threaded tests for the count limiter, and the other test suites with it, bound their waits with scattered literal timeouts: 5, 10, 20 and 25 seconds. On a loaded build or CI machine a wait that should end almost at once can go past its bound, and the test fails even though the code under test is correct. Every wait of this kind should get one generous bound that only a real hang or failure can reach. The tests should then stop flaking under load and stay quick when they pass.

In this file, AcquireInTurn and Cycle give up on a slot after 10000 ms. WaitersAreServedInArrivalOrder waits 5000 ms for each thread to signal that it is queued and 10000 ms for the threads to finish. The sixteen-thread stress test allows 25000 ms for each thread. None of these numbers measures anything. Each wait returns as soon as its event or thread is signalled, so the bound only matters when something is broken. Picking each one by hand makes them too tight on a busy machine and also inconsistent with one another.

The shared test header is getting a single constant, kPatience, set to 60000 ms. Its comment describes it as the bound of a wait that ends as soon as what it waits for comes. I am using that constant for every wait here instead of scaling each literal up on its own. That way one value can be tuned later, and the intent reads clearly at every call site. The sibling suites get the same treatment, and so does WaitUntil's default there.

The edge cases I have to leave alone are the waits that are meant to time out, such as the short negative checks elsewhere that assert a thread is still held up. Those must keep their small literals. One check measures how long a zero-length wait takes, and its bound needs loosening rather than replacing with the constant. A longer bound has no cost when the code is correct. When a thread truly hangs, the test still fails, just later. No new test is needed. The existing tests should simply stay green under heavy load, and the ones that expect timeouts should keep failing fast when they should.